The main window's widgets and menu actions sit in the public part of the class. They carry opaque names like Picture1, Picture2, Label3, TreeView1, Timer1, fil, exru and cececo, which say nothing about what each one is. Any caller can reach in and change them, and reading the layout and tree code means keeping a mental map of which "Picture" is which panel. The members should get descriptive names and stop being exposed. The runtime object names the platform layer relies on, such as "Picture1" and "TreeView1", must stay exactly as they are so that lookups by name keep working.

Right now MainWindow declares eleven widget and timer pointers publicly: Picture2, Toolbar1, Picture1, Picture3, Picture4, Picture5, Label2, TreeView1, Label3, Label4 and Timer1. It also declares a block of QAction pointers (fil, exru, impcvs and so on). The constructor builds them in the initializer list. buildLeftPanel lays them out, and the tree methods (rebuildTree, selectedKey, nodeAt, nodeCount, and the rest) plus the resize and timer logic all refer to them by those names. To follow layOutPanes I have to remember that Picture2 is the strip holding the toolbar, Picture1 is the left white panel, Label4 shows the date and Label3 the credit.

The underlying problem is twofold. The names carry no meaning, and the public placement invites outside code to depend on internals. I'll move the widget pointers into the private section and rename them by role: m_toolbarPanel, m_toolBar, m_leftPanel, m_logoPanel, m_logoLabel, m_brandLabel, m_archivesTitleLabel, m_archiveTree, m_creditLabel, m_dateLabel and m_layoutTimer. The menu actions get the same treatment, for example m_fileMenuAction, m_exportBookAction and m_searchContactAction. ArchiveBrowser has the same pattern (Picture1, lvw1, Timer3), so I'll rename those members in the same pass for consistency.

The important constraint is that only the C++ identifiers change. The string object names stay put. platform::nameControls still maps m_toolbarPanel to "Picture2", m_leftPanel to "Picture1", m_archiveTree to "TreeView1" and so on. The label() helper still receives "Picture4", "Label2" and the others. The menu entry() and title() calls still pass "fil", "exru" and the rest. Those strings are probably what findChild lookups or tests rely on, so renaming them would be a behavioural change rather than a cleanup. I could add accessor methods for outside callers instead of going fully private. However, browser() is already the only accessor offered, and making the members private will show me whether anything external actually needs them.

Member declaration order matters. The initializer list builds m_toolBar with m_toolbarPanel as its parent, and m_logoLabel with m_logoPanel, so the private declarations must keep the same relative order the public ones had. That keeps initialization order correct and avoids -Wreorder warnings. The new block goes before m_session and m_splitter, which matches the initializer list order. Moving the actions into the private block also means nothing outside should reference them. Other files that touched mainWindow->TreeView1 or similar would break at compile time, so I need to grep the whole project for the old identifiers.

The logic itself is left as-is, with no behavioural edits. The event filter still watches the left panel for resizes. onToolbarResized still drops toolbar captions below 2300 twips and restarts the single-shot timer with a 1 ms interval. setPanelWidthTwips still clamps to the panel's minimum width. The reflow of setToolbarValue across two lines is purely formatting.

For tests, compilation catches most mistakes. A useful test would look up children by the legacy object names ("Picture1", "TreeView1", "Timer1", "Toolbar1") and check that they resolve to the expected widget types. It should also check that the menu actions are still findable as "exru", "cececo" and so on. Beyond that, I'd confirm that a tree selection change still drives the ArchiveBrowser node, and that resizing the left panel below the threshold still switches the toolbar to icon-only.